The port devices dialog can change which device each COM port uses, but it cannot turn echo removal on or off. An RS-485 adapter hears its own transmission, so every reply begins with the request. Users need to set echo removal per port in that dialog, stored in the settings so later commands use it.

Today loadPortDevices already reads COMnEcho from the [Ports] section, and PortSession keeps removeEcho per port. However, changePortDevices only handles device mappings, so the echo setting can only be changed by editing the ini file. I'll give the dialog a checkbox per row and pass a list of flags alongside the devices through applyPortDevices into changePortDevices. For each port, a new storeRemoveEcho sets the flag and writes COMnEcho as 1 or 0. It writes only when the value differs, so unchanged rows leave the file alone, as they do for devices. Writing 0 rather than deleting the key keeps an explicit off. Any failed write clears change.stored. A missing list entry reads as false through value().

The echo write goes at the top of the loop, ahead of the check that skips ports whose device is unchanged, so it is not skipped. Tests should check that ticking a box writes COM1Echo=1, that clearing writes 0, and that ticking COM2 leaves COM1 as it was. They should also check that the next read on COM1 drops the echo only when it is on.